Over clickable controls the pointer currently switches to the system's generic pointing hand. We want it to show the program's own hand picture instead, with the fingertip as the click point. If that picture is missing, it should fall back to the system hand, so the pointer still changes.

Today, when a control's MousePointer is kPointerCustom, SyncNative sets Qt::PointingHandCursor on the widget. MouseMoved also decides whether to swap the window cursor by comparing its shape against Qt::PointingHandCursor. I plan to load the hand picture from the window resources once and keep it in a static cursor, with the hot spot at 11,1 so clicks land at the fingertip. If the pixmap fails to load, that static cursor is the system pointing hand. Both places then use this cursor.

The shape comparison in MouseMoved needs care. A pixmap cursor reports Qt::BitmapCursor, so the check has to compare against the shape of our hand cursor rather than the fixed enum. Otherwise the cursor would be reset on every move. The test should check that moving over the control gives a bitmap cursor, with a 32×32 pixmap and hot spot 11,1. Moving away should still give the arrow.